The approved-set loader's header sits directly under platform/ beside unrelated platform code, and its tests sit loose in tests/platform. Give the loader its own loader folder, in both the sources and the tests, so its pieces are grouped and easy to find. Every include and every comment that names the header's location must then point at the new place.

The SecuGen runtime loader includes platform/library_loader.hpp. Its header comment also cites that path as the reference for how libraries opened by name are confined to approved copies or root's folders. The shared test helper includes the same header, and its own comment points at tests/platform/library_*_test.cpp. Once the header lives under platform/loader/, all of these are stale. The includes would fail to build, and the comments would send a reader to a file that no longer exists.

I am only relocating the files, so no declarations change. Each consumer just needs its include and any path it cites updated. In the loader's header comment, the longer path forces me to re-wrap the paragraph. The wording stays the same: the search path sentence, the rule that links in the system folder must point to root-owned files in that folder, the regular-files-only bundled folder, and the refusal of writable or foreign-owned runtime folders. The build files and any other includers of the old path probably need the same update, and I still need to check those. No behaviour changes. The useful check is that the whole tree, tests included, builds with nothing left referring to the old location, and that the existing loader tests still run.